Scaling a picture across to a width that is not a whole multiple is slow. Each output pixel blends two picture pixels one at a time, and this blend is most of the work. It should be faster on machines with vector instructions. The output must not change.

Right now scaledRow widens a picture row into work.wide. It then walks xs.from and xs.weight, and each output pixel is either a plain copy or a blend of wide[at] and wide[at+1], done as scalar code. Branch prediction helps with the short repeating runs, but the blend itself is still per pixel. I want to do it four pixels at a time with SSE2 under __SSE2__. First I gather the left and right source pixels into contiguous buffers, then I blend 16 bytes at a time with 16-bit lanes. The weight has to be repeated for every byte of a pixel, so Axis gets a byteWeight vector, and Work gets left and right buffers sized to the output width. sharpAxis, and wherever Work is sized, still need a look so that they fill these.

The vector blend computes (p·(256−w) + q·w + 128) >> 8. This only equals the scalar result if the scalar code uses the same rounding, so I have to check that. The tail that does not fill a full vector needs scalar handling. The path without SSE2 stays as it is. A test should compare the SSE2 output with the scalar output for widths that are not multiples of four, and should check the last column, which reads the duplicated wide[W].